If the technician presses "Prerušiť" on the service events dialog while a confirmation ("aIR") is in flight, it must be certain that nothing more is sent in that batch. The re-read that would normally follow must not go out, the printer link must be closed, and the dialog must fall back to its empty state. Only the single "Upozornenie 3009" notice should appear. Otherwise a cancelled confirmation could leave the printer connection open or keep talking to the printer after the user asked it to stop.

The dialog's confirm button sends "aIR" for the chosen event and then reads the events again in the same batch. The existing cancelled-read test only checks the empty state and the single 3009 message. Nothing checks whether the link is released when the cancel stops the batch before its closing "---", and nothing covers a cancel that lands on the confirmation instead of the read. The cancel handling probably lives in the shared job-step code, and the progress-dialog tests are moving toward "the cancel alone is shown, and the link is closed". So the dialog should be held to that same rule. I'll confirm the dialog really goes through that path before relying on it.

For the cancelled read, I'll add an assertion that `printer.openLinks()` is 0. Then I'll add a new case. The printer answers "gIR" with one event, I choose it, and the fake holds the next "aIR" while `CancelWhileHeld` presses cancel. The test should pin down four things. The last command sent is exactly "aIR 1", meaning no follow-up read went out. No links are open. The empty state is shown. There is exactly one message, titled "Upozornenie 3009", so no second error piles on top of the cancel.